The same colour values are defined separately as raw hex literals in several controls and windows. Examples are the grey used for disabled captions, black, and a few system colours. These copies can drift apart, and the hex gives no hint of what each colour means. Every place should use the project's shared named colours, with no change in how anything looks.

In the radio button control, the disabled caption colour is a file-local constant set to 0x92A1A1. The command button and the group box each declare the same value, and their setEnabled or setForeColor paths swap it in when the control is disabled. The new default fore colour here is a bare 0x000000, while the default back colour already comes from colors::ButtonFace. Several other windows also define their own Black, Grey, HighlightText and similar values. I want one source of truth, the colors header. The radio button already reaches colors::ButtonFace, so it needs no new include, but the command button and a couple of windows have to include the header. Unnamed one-off values such as 0x004080, or the group box caption colour, can stay as literals for now. A more general helper for "disabled colour" would be more than this cleanup needs.

The values themselves must not change. colors::DisabledCaption should equal 0x92A1A1, and colors::Black should equal 0. If I add named colours such as Yellow, Lavender and LightGrey, they have to match the old 0x00FFFF, 0xFFC0C0 and 0xE0E0E0, because they are BGR-ordered VB-style values. HighlightText keeps 0x8000000E as a system colour code. A test should disable and then re-enable an xpradiobutton and check that the label's fore colour switches between 0x92A1A1 and the colour set through setForeColor.